Numbers in the response chart can come out with a thousands separator. The axis labels and the readout under the cursor would show 2490 as "2,490" or "2 490". A Russian reader takes "2,490" for a decimal comma. The chart should use the desktop's decimal separator and never group digits, the same way the rest of the windows already do.

The chart turns on setLocalizeNumbers(true) but never gives the chart a locale of its own. So the axis labels are probably formatted with a locale that groups thousands. ReadoutAt builds a plain default QLocale and formats each series value with it, so the readout groups thousands as well. Elsewhere PlainNumber already drops the group separator, but it sets the number options outright instead of adding to them. LocaleNumber groups. I want one helper in ui_text.h, NumberLocale, that takes the locale in force and adds OmitGroupSeparator to its options. Both number helpers and the chart then go through it, and any other option the locale carries is kept.

In the chart I set that locale on the QChart so the axes follow it, and I use it in ReadoutAt in place of the bare QLocale. I keep localized numbers on, so Russian and German still show a decimal comma. The overlay's curve name formats its shift with a bare QLocale and should switch to PlainNumber. The chart has no way to check axis labels easily. So the test should pin the helpers: 2490.5 comes out as "2490.5" for the United States and "2490,5" for Russia and for Germany, and the default locale is put back afterwards.